Two places that open a file given by the user each carry their own version of "read only a regular file, and never hang on a FIFO", and the two have drifted apart. The history replay import checks the path before opening it. The archive loader opens first and checks afterwards, so it can open a device before refusing it. I want one behaviour, with the same failure reasons, for both. The replay code should also stop carrying an in-memory parse-and-build path and a row list that only the tests use, so that the tests exercise the real import.

Today the replay source has an anonymous-namespace `OpenRegularFile`. It stats the path and refuses a folder with EISDIR. Anything else that is not a regular file gets `NotRegularFileText()`. Otherwise it opens with `O_NONBLOCK | O_CLOEXEC`, checks again with `fstat` in case the path changed, and then clears `O_NONBLOCK`. The archive `loadFile` template does its own inline version. It calls `open` with `O_NONBLOCK` straight away, `fstat`s afterwards, and hard-codes the same "不是普通文件" text. At the end it clears the flag with an unchecked `fcntl(F_GETFL)`. So a character device gets opened by the loader before it is refused, and an `F_GETFL` failure would feed -1 into `F_SETFL`. Keeping two copies of this logic is how they diverged.

The replay helper is the more careful of the two, so I am moving it, along with `NotRegularFileText`, into the `platform` namespace next to `OsErrorText`. Its failure reasons are already produced there. The `fcntl`, `stat` and `QFile` includes go with it, and the declarations belong in the oserror header. `ImportHistoryFile` then calls `platform::OpenRegularFile`, and `loadFile` drops its inline checks for it. Extending the loader's version instead would leave the replay code's safer order behind, and it would keep a second place that the text and the rules must be kept in step with.

`loadFile` needs care over fd ownership. If the helper fails, no fd exists and `reason` is already filled. If `QFile::open` on the fd fails, I close the fd myself and report EIO. After that, the single test `!file.isOpen()` covers every failure, and the message stays "无法打开 %1：%2". An empty path now yields ENOENT rather than whatever `open("")` returns. That is probably the same errno, but it is worth checking.

In the replay code, `ParseHistoryFile`, `BuildDatabase`, `HistoryRow` and `HistoryFile::rows` exist only for a whole-file-in-memory route. Nothing but the tests appears to use that route, and the streaming reader never fills `rows`. I am removing them from the library and its header. Other callers still need a search before I rely on that. The tests get their own `ParsedFile`, which derives from `HistoryFile` and keeps the rows plus the source bytes. They also get a local `ParseHistoryFile` driving `HistoryReader` exactly as before. Building a database now goes through `ImportHistoryFile`: the test writes the bytes once to a CSV named after their hash in the test folder, which is the same path the dialog takes.

The tests should pin that parsed headers and rows are unchanged. They should check that `BuildAndOpen` via the import yields the same table contents as before, and that the connection is closed afterwards. The archive loader should be covered too: a folder gives the EISDIR text, a FIFO returns at once with "不是普通文件" instead of blocking, and a missing file gives the OS reason.